The Windows test files each carry their own copy of a message-pump helper, and several also carry their own window class-name helper. The copies differ in small ways: ANSI or wide calls, with or without TranslateMessage, and their timeouts. These helpers should live in one shared test support place so every test drains and waits on messages the same way.

This platform test file defines a local Pump() that loops PeekMessageA with PM_REMOVE and DispatchMessageA until the queue is empty. The CBT hook test calls it after SetActiveWindow so that the activation reaches the hook before the checks on g_watched and g_cbtCodes run. Other test files copy the same idea with variations. The agent test's Pump uses PeekMessageW plus TranslateMessage and has its own PumpUntil with an 8000 ms default. The services test has a templated PumpUntil that defaults to 3000 ms. Having several copies invites them to drift further apart.

I'm replacing the local Pump here with kv::test::PumpPending from a shared Pump.h, and the other files will pick up PumpPending, PumpUntil and ClassNameOf from the same support headers. One thing to watch is that the shared drain may use the wide API and call TranslateMessage. For this test that probably changes nothing, because the hook only cares that activation messages get dispatched. The existing assertions on g_watched equalling w and on g_cbtCodes being non-empty should still pass unchanged.